Background work is done several different ways across the project: a job worker with abandon, a work queue with drop, ad hoc thread pools, and std::async. Each has its own cancellation and exception rules. I want one shared way to run, cancel and fan out background work, so behaviour stays consistent and there is less to maintain.

Today JoinJob holds a JobWorker. It calls run<T> with a callback that takes a JobWorker::Cancel, and abandon() in stop() and in the destructor. The task list and the main form use a separate WorkQueue, with post and drop. The take finder starts a bare QThreadPool. The command-line path has its own runOnEveryCore helper that collects exceptions and rethrows the first. The proof step uses std::async to overlap syncToDisk with proveJoin. I am replacing all of these with one BackgroundWork type. It offers post() with a Stop token, cancel(ticket), cancelAll(), busy(), and a static runAll() for parallel pieces. In this header that means swapping the include and the worker_ member.

I still need to check a few things. Does post() deduce the result type the way run<T> did? Does cancelAll() keep abandon's rule that Stop does not wait on a stuck check? Does runAll() keep runOnEveryCore's behaviour of rethrowing the first piece's exception? Tests should show three things: after cancelAll, a late result never reaches onProofEnded or the check handlers; a dropped probe ticket reports nothing; and runAll runs every piece and rethrows the earliest failure.